When the HTTP client is given a different stream through its stream factory, for example a TLS stream or a proxy tunnel, the client's time-out, wait callback and read/write progress callbacks are silently ignored. Only the plain TCP stream receives them. Every stream should honour the same settings, so that a stop request, a time-out and the progress display behave the same whichever transport is in use.

Today `TTcpOptions` is declared after `ITcpStream`, and only `TTcpStream` exposes `Options()`. `THttpClient::Request` builds the stream lazily from `factory_` and then does a `dynamic_cast` to `TTcpStream`. It sets `TimeoutSeconds`, `OnWait`, `OnRead` and `OnWrite` only when that cast succeeds, so any other `ITcpStream` implementation runs with its own defaults and never sees the user's cancel callback. I want the options to be part of the interface. I will move `TTcpOptions` above `ITcpStream` and give the interface a pure virtual `Options()`, documented as set before Connect. `TTcpStream` then marks its accessor `override`, and the client configures whatever stream it holds with no cast. I prefer this to adding more casts for each new stream type, because the cast is exactly what let the settings drop.

The catch is that every other `ITcpStream` implementation must now provide `Options()`. Test doubles and any TLS or tunnel stream probably exist and still need a look. In the client, the stream is now created in the constructor, and `SetStreamFactory` replaces it right away instead of storing the factory. That can't happen during a request. `Request` keeps writing the options before every call, so settings changed between calls still take effect. A test should plug in a fake stream and check that it receives the time-out and that its `OnWait` returning false ends the request with `ECanceled`.